A grade typed as something like "1E9" breaks the grade chart. Such a value gets scaled and rounded to an integer pixel position far outside the drawing, which can overflow. This happens in bar, line and Bézier modes, and for the class-average line as well. The huge value should still be drawn, running off the top of the chart, and everything should stay well-behaved.

Today `TNewGraphe::Dessine` turns a value into a pixel height with `hauteur`, which computes `base - R(v * echelle)`. The bar rectangle and the average line `ya` each repeat that formula inline. For a value like 1e9, or 1e12 for the average, `v * echelle` is enormous. Rounding it to an int overflows before any clipping happens. My fix is to clamp in floating point inside `hauteur`, to ±2·H, which is a little past the edges the canvas clips to. A value that far out still reads as "off the top", but it never leaves int range. A NaN product maps to `base` because clamp cannot order it. Then the bar rectangle and `ya` both go through `hauteur`, so there is a single guarded path. The line and Bézier modes probably already use `hauteur`, but I should check that. I also need `<cmath>` for `std::isnan`.

For the test, I loop over all three modes. I set one bar to 1e9 and the average to 1e12, then record the drawing at origin (10,20) with a size of 400×300. Every recorded line and rectangle should have Y1 and Y2 inside [-600, 920]. At least one of them should reach above y=20, which shows the value is still drawn high. The "moy." label should also still appear.